The matching pages (star signs, blood types and Chinese zodiac) build their result text by gluing a plain std::to_string of the score between GBK literals. That leans on a plain std::string silently turning into GBK text. It hides where encoding boundaries are, and it gets in the way of making the text type strict about what it accepts. These pages should convert their scores to GBK text in an explicit, deliberate way. The visible output must stay exactly the same.

Right now ConstellationPage, BloodTypePage and ZodiacPage each add the matching score to their sentence with std::to_string(score), placed between L("...") GBK pieces. That compiles only because a std::string mixes freely with GbkText. Other spots I'm touching expose the same pattern: ScoredName::ScoreText, RecordSet::SaveRecord, the date and time formatters, Tenths and others all return or concatenate raw std::to_string results as if they were GBK. To make GbkText stop accepting arbitrary std::string, which could just as easily be UTF-8, every one of those sites needs an explicit conversion.

I'm using the project's gbk::Number helper rather than wrapping each call as GbkText(std::to_string(score)). The wrapper would work, but it is wordier and repeats the same idea in dozens of places. A single helper states plainly that this is a number turned into GBK text, and keeps that conversion in one spot. Where a real string has to cross over, such as TwoDigits' zero-padded result or the lastFour digits, I'll use an explicit GbkText construction. Decimal digits and a minus sign are ASCII, and ASCII bytes are identical in GBK. So the bytes produced for a score, including the 0 that BloodTypePage falls back to when no pair row exists, should not change.

A test should render each of the three pages for a known pair and check that the score and its surrounding wording come out byte-for-byte as before. Another test should cover a zero score. The bigger check is that the project still builds once GbkText becomes strict. Any leftover implicit std::string uses elsewhere probably still need a sweep.